When nothing has been stored yet, the notification settings page opens with values that differ from what the running program actually uses. The retry limits show "не ограничено" where the program uses 3 (and 1 for the wrong-code count), the short-number bound shows 5 instead of 3, the first gap shows 7 instead of 5, and the wait shows 20 instead of 40. Pressing OK without touching anything then quietly changes how calls are dialled. The page should open with the values in use, so that OK without edits leaves the program behaving exactly as before. A value that is really stored, including 0, must still be shown as stored.

Right now `CSetupNotify::Load` has its own table of fallbacks: 0 for the four retry limits, 5 for NaborMini, 2 for ТонМеждуКПВ and 0 for recording. It also falls back to the texts "7", "20" and "12" for the gap, wait and line-hangup fields. The class declaration repeats those same numbers as member initialisers. The dialling engine keeps its own defaults in `DiallingSettings::ReadFromProfile`: 3, 1, 3, 2, 3, 3, 0, then "40", "5", "12" and 0. The notify run's `RetryLimits` keeps yet another copy (3, 3, 3, 1, 3). So three places define what a missing key means, and the settings page disagrees with the other two. Because `Store` writes every field, opening the page and pressing OK turns the page's fallbacks into stored values. The program then dials with different limits and timings, even though the user changed nothing.

The root problem is duplication, so I want the defaults to live in one place, the member initialisers of `DiallingSettings`. `ReadFromProfile` should fall back to `d.zanyato` and the other members of a freshly built object rather than literals. The text keys need `std::to_string` of the member, which means the `text` lambda takes a `std::string` default. `CSetupNotify::Load` then builds a default `DiallingSettings` and uses its fields as the fallbacks for the combos, the three edits and the attenuation flag. `RetryLimits` should also be built from a `DiallingSettings`, with `FromProfile` delegating to `ReadFromProfile`, so the notify run cannot drift either.

A simpler option would be to just change the page's literals to 3/3/3/1/3 and "5"/"40". That fixes today's symptom, but the next change to an engine default would bring the mismatch back. I also don't want `Load` to read `ReadFromProfile` itself. `Load` has to tell a missing key apart from a stored one, and `Normalise` may adjust values, so the page should keep reading raw keys and only borrow the defaults.

The main edge case is a stored 0. The existing fallback mechanism only applies when the key is absent, so a stored "Занято"=0 must still show as "не ограничено", not 3. Values outside a combo's range keep showing as -1 with the opened value kept, which this work leaves alone. The member initialisers in the header become neutral (0 and empty strings) and get a comment saying `Load` fills them. That way nobody reads them as meaningful defaults again.

To pin this down, the notification page test should do three things. First, load with an empty profile and expect 3, 3, 3, 1, 3, 2, 0, "5", "40", "12" and no attenuation. Second, call `Store` and check that the apply hook fires once, that each key holds exactly those texts, and that `DiallingSettings::ReadFromProfile` gives the same values before and after. That is the actual promise: OK without edits changes nothing. Third, put "Занято" as "0", reload, and expect `m_nBusy` to be 0 while `m_nNoAnswer` is still 3.

The test file will need to include the `DiallingSettings` header. Any other tests that assumed the old page defaults of 0, 5, "7" or "20" probably need a look too.